The test sources are formatted inconsistently. Short `if` and `for` bodies in helpers such as `BootCode` and in test setup loops sit on their own indented line, while elsewhere the style is meant to keep a short body on the same line as its condition. The whole test tree should follow one layout. Formatting checks and reviews should not flag these files, and there should be no change in behaviour.

Right now `BootCode` finds "cdrom:\", skips seven characters, and copies characters up to ';' while dropping '_' and '.'. The early return and the character append each hang on their own line under a bare `if`. The sector-filling loop in `ReadsSectorsWithTheFirstTrackLayout` is written the same way. This does not match a formatter setting that allows short single-statement bodies on one line. The same pattern shows up in the other test helpers: `PutLE`, `LayoutOf`, `ToolName`, and the `REQUIRE_CORPUS`/`REQUIRE_TOOL` macros, whose continuation backslashes have to be realigned once they are joined.

I'm joining each short body onto its controlling line instead of adding braces. Adding braces would lengthen these small helpers, and it would diverge from what the formatter produces, so the next formatting run would undo it. This is purely whitespace. Conditions, bounds such as `s < 4` and `variant > 8`, and the strings all stay exactly as they are. No new test is needed. The existing tests, for example the boot-code extraction giving SLPS00071 and the first-track sector reads, should pass unchanged, and running the formatter again afterwards should produce no further edits.